The spectrum analyzer computes the log magnitude of every bin on every slot. Because each analysis frame is real-valued, the upper half of the spectrum repeats the lower half. Half of that per-slot work is wasted, and I'd like the per-slot cost reduced with no change to any output value.

ComputeSlot currently takes a sqrt and a log for each of the F bins, reading outRe and outIm, and writes the result into that slot's row of ch.log. The input frame is real, so the DFT is conjugate-symmetric. That makes the magnitude at bin k equal the magnitude at bin F−k. I can compute the log magnitude only for k from 0 up to and including F/2, and fill each k above F/2 by copying log[F−k]. This leaves the FFT call and the outRe/outIm layout alone, so the row stays full-length. The code that reads ch.log and ch.clean later, including the noise-capture path under noiseMutex, then needs no changes.

For the edges, F/2 has to be inside the computed range so the Nyquist bin of an even F gets its own value. Bin 0 maps only to itself. For odd F, F/2 rounds down, and the copied range still reads only from bins up to F/2. There is one subtlety. The mirrored values will match computed ones exactly only if the FFT's output is exactly symmetric. In floating point it probably is not quite, so tiny differences are possible. A test should compare a full log row against directly computed magnitudes within a tolerance, for both even and odd F.